The tests for the shipping-branch statistics carry their own till: a receipt-writing struct with a hand-built INSERT into the sales lines table. The shared test helpers already have one for the sales-evaluation tests. The two insert statements can drift apart. The shared helper also cannot express what the shipping tests need: per-position sale kind, product, article number, quantity, second amount and purchase price. The purchase price is always written as half the amount. The shared helper should be able to write such receipts so the shipping tests can drop their copy.

Right now `TKassen::Beleg` takes a vector of amounts and one sale kind for the whole receipt. It numbers the receipt per client and computer, then fills one `TZeile` per amount and sets `Herkunft` to 7 on the third position. `ZeileSchreiben` writes each line. Most fields have defaults: quantity follows the amount's sign, `Betrag2` is 1.19 times the amount, and the article number is "A-<product>". The purchase price has no override at all, because `ZeileSchreiben` binds `Z.Betrag / 2` directly. The shipping tests need a chosen purchase price per position, so they built a whole separate insert.

I'll add an optional `EK` to `TZeile` alongside the other optionals. `ZeileSchreiben` will bind `Z.EK.value_or(Z.Betrag / 2)`, and the comment listing the defaults gains "half the amount". Existing callers keep exactly today's values.

For the receipt itself I could keep growing `Beleg`'s parameter list with more vectors, but that gets awkward for per-position data. Instead I'll split the loop into a template `BelegMit`. It takes a count and a callable `AFuellen(z, p)`. It still assigns the transaction number and fills the place fields (client, computer, number, date, time, branch), then hands each line to the callable before writing. `Beleg` becomes a thin wrapper whose lambda sets the sale kind, the amount and the `Herkunft` rule as before, so the sales-evaluation tests see identical rows. The shipping tests can then derive from `TKassen` and map their `TPos` onto `TZeile` in their own lambda. That includes product 100+p or 0 for non-articles and an empty article number for non-articles.

Edge cases to keep straight. The numbering map `Letzte` is shared across both entry points, so a derived till keeps one ascending sequence per client and computer. The position number must still come from the loop index. A zero-count receipt still consumes a number, as today. An empty-string `ArtNr` has to reach the database as an empty string, not fall back to the default; the optional handles that. The shipping test file then drops its own insert, the `Uhr`, client constants and opening-hours helpers, and includes the shared helper header instead. I still need to check that the header provides those helpers and constants. A test should confirm that the shipping figures, which depend on purchase price and `Betrag2`, come out as before. The sales-evaluation tests should pass unchanged.